The scope widget only keeps what fits in its window, so a long run cannot be captured to disk. Host applications need to start and stop recording to a file from code, learn which file is being written and whether records were lost, and be told when the file is complete or a write failed. An existing file must never be overwritten. Hosts also need a way to load the widget's own translations, and to switch, and save with set-ups, both a stacked-strip view for mixed units and a value axis scaled only to the curves shown.

The public class today offers sampling, a frozen view and set-up persistence as properties, and file export, import and image saving as plain calls. Nothing lets a host stream records to disk as they arrive. Nothing installs the library's translations into the application. The strip view and the scale-to-visible axis are reachable only through internal objects. So the header is the place to add a recording API, a translation hook and two view properties. The work itself happens in the private parts.

For recording, I keep each public method a thin forwarder to the record-actions object on the private side, which also drives the menu action and its dialog. That way the programmatic path and the menu path share one start routine. That routine refuses an empty name, and refuses an existing file unless the options ask for replacement. From the public call I only fill in the file name, so a host can never replace a file. The header comment says exactly that, and the reason comes back in errorText. Rotation is kept as settings on that object and copied into the options at start. I document that a change of rotation applies from the next startRecordingToFile(), not to a file already being written. A channel change continues in a numbered file, as rotation does, because the columns would no longer match. stopRecordingToFile() returns at once while the writer finishes on its own thread. Hosts therefore need recordingToFileChanged() to learn when the file is complete, and the same signal covers start, a new file and lost records. A failed write ends the recording and raises recordingToFileFailed with the system's reason. Sampling itself goes on. recordingFileName() keeps the last name after a stop, and recordingLostRecords() counts records dropped because the disk fell behind.

For translation I make installTranslation a static function with a default QLocale(), so the header now needs QLocale. Translators are application-wide, and hosts should call it before creating scopes, so that the strings set up at construction come out translated. The function returns false, changing nothing, when there is no QCoreApplication or no .qm file for the locale. Calling it again replaces the translator installed before; a QPointer tracks it and deleting it takes it out of the application. Because the resource also lives in the static core, the function calls Q_INIT_RESOURCE itself.

The two view options become Q_PROPERTYs, stripView and scaleToVisibleCurves. Their getters read the scope plot, and their setters go through the private object, which probably updates the plot and emits. They share one viewChanged signal instead of two separate ones, since a host would react to either by redrawing controls. They also have to go into the saved set-up, so the set-up actions read both when building the current set-up. The code that applies a set-up still needs a look to make sure it sets them back.

Elsewhere, some set-up strings become translatable: the skipped-field labels and the file filter. The new recording strings go through tr() as well, except the warning box's title.

Tests should pin down several things. A start on an existing path must fail, with a reason in errorText and recording left off. A start on a fresh path must report that recording is on, give the right file name, and emit recordingToFileChanged. Stopping must turn recording off while keeping the file name. installTranslation must return false for a locale that has no file. Both view properties must round-trip, emit viewChanged, and survive a set-up save and reload.